Two tests swap out a static hook and never put it back. One replaces the grid delegate's picture chooser, the other replaces the set-cells dialog's file chooser. Each leaves its fake lambda installed after it finishes. The lambdas capture test-local variables by reference, so any later test or code path that reaches the same hook calls into a dead stack frame or gets a canned path. Each test should leave the hooks as it found them.

In EachAttributeGetsItsEditor, TQVGrideDelegate::ChoosePicture is set to a lambda that captures askedFolder by reference and returns a fixed png path. In MissingFileIsReportedAndTheDialogStays, TfrmSetCells::ChooseFile is set to a lambda that captures dir by reference. Both are static members, so they outlive the test. The second test already resets Durvan::setDialogAnswerer at its end, but the choosers are left alone. Once either test returns, its hook holds a reference into a destroyed frame. A later test that triggers the picture ellipsis or the file button would hit undefined behaviour, or silently get a canned answer instead of the real dialog. The outcome probably depends on test order.

The fix is to copy each hook into a local before overriding it and assign it back as the test's last step. Resetting to an empty function is the other option, but that would drop whatever default the code installs, and I would need to check what that default is. Restoring the saved value avoids the question. An RAII guard would also restore the hook when an ASSERT returns early. In these two tests the overrides come after the ASSERTs shown and no ASSERT shown follows them, so plain assignment at the end is enough. I should still look over the rest of the test file for other static hooks that are overridden without being restored.